The program only knows twelve hash types. Lists made by current tools cannot be checked because their types are not recognised. This covers sha224sum, SHA3 lists from rhash or OpenSSL, b2sum, b3sum and xxh128sum. Users want these types computed and verified, and their BSD tags, list names and extensions recognised. Settings saved by older versions must still load, and settings saved now must stay readable by older versions.

Today the enumeration ends at htTiger. HashTypeCount equals htUndefined. THashTypeInfo gives each type a name, a hex length, an optional engine factory and a consumer factory, and there is one row per type. Nothing in the row says how a BSD line spells the type, so tag matching probably relies on the display name. That breaks down for tags like "SHA3-256", "BLAKE2b-512" or OpenSSL's "BLAKE2S-256". I'll add nine types (SHA224, four SHA3 lengths, BLAKE2b, BLAKE2s, BLAKE3, XXH128). They go after htTiger and before htUndefined, so the first twelve keep their numbers. Renumbering would break any stored selection that uses those numbers. Each row gets a Tag field and a space-separated Aliases field, compared ignoring case, "-" and "_". A separate lookup table would drift away from the catalogue, which is the one place types are described. I'll add OriginalHashTypeCount and IsOriginalHashType so the settings code can keep writing the old form for the first twelve. That code still needs a look.

Lengths overlap among the types: BLAKE2b and SHA512 are both 128 digits, and XXH128 and MD5 are both 32. A list that names no type must not be guessed as a new type from its length alone. A tag must also reject a hash of the wrong length. Tests should pin the enum values (htTiger at 11, OriginalHashTypeCount at 12), every name and length, each tool's tag spelling, the list-name and extension lookups including dashed extensions, and the 56-digit undefined case.